When a lookup asks about most of the files the metadata cache already holds, the bodies are still fetched one indexed query at a time. The cache has just read the whole key table in a single pass, yet it then searches the bodies table once per matching file, which makes bulk lookups (such as a full rescan of a large collection) noticeably slower than they need to be. Bulk lookups should fetch bodies at a cost close to one sequential read. Answers must stay exactly the same, and small or path-by-path lookups must not get slower.

Right now the lookup gathers hits in one of two ways: it either asks for each path in turn, or it reads every row of `entries` and keeps those whose path is in `firstPlace`. It then loops over the hits and, for each whose shape it finds, binds the id into `SELECT raw, folded FROM bodies WHERE id=?`, steps, composes the answer, and resets. When nearly every stored file is a hit, that is one B-tree search per row on top of a full scan we have already paid for. So I will count the rows the scan reads, and when the hits are more than a quarter of them (`hits.size() * 4 > scanned`) I will read `bodies` once from start to end and merge it against the hits. In every other case, including the path-by-path branch where the count stays at zero, I keep the per-id query.

The merge only works if both sides come in ascending id order. The hits are filled in the order of the entries scan, and `bodies` read with no ORDER BY probably follows rowid order. Whether `id` really is the rowid on both tables, and so ascending, still needs a look. If it is not, I need to sort the hits or add an ORDER BY. The inner loop moves forward while `hits[h].id <= id`, so several hits with the same id all get answered. A hit whose body row is missing is skipped without an answer, as before. The outer loop stops as soon as the hits run out, which cuts the scan short.

To share the composing code, both statements will select `id, raw, folded`, so `compose` reads columns 1 and 2 through one small lambda. A missing shape still leaves the answer empty. A test should check that a lookup covering most cached files gives the same answers as one that covers only a few. It should also cover a hit with no body row, and entries that share an id.